The relay's serial side has three weaknesses. When a header announces a frame that is too long, the daemon discards the whole claimed length, so noise or boot text from the board can swallow the good frames behind it. A board that trickles bytes, or sends start bytes without end, can keep one serial read going indefinitely. The wait over the socket and the serial port breaks when either descriptor number is at or above FD_SETSIZE. The relay should resynchronise quickly after noise, give up on a frame that is not whole within a second of its start byte, and work with any descriptor numbers.

Today a header whose length is over the limit makes the framer report "frame from the CORVEX too long" and then throw away as many bytes as the header claimed. A 397-byte fill or a 1500-byte fill is skipped wholesale, and the old "cut off while discarding" case even reports "incomplete frame … 14 of 504 bytes" while it waits for bytes that were never a frame. This is the wrong model. A length that large almost always means the "header" was noise, such as a stray 0x61 in boot text. Skipping hundreds of bytes on its say-so drops the real frames that follow.

I want the framer to reject the bogus header and look for the next start byte without consuming the claimed length. The rejected header must not be skipped whole, because a start byte inside it can begin the next frame. So 0x61 0x61 0x00 0x02 … reports one too-long header, 24836 bytes, and then delivers the frame that starts at the second 0x61. Bytes that are not start bytes and lie outside any header are reported one by one as "unknown byte". Text such as "loading" in front of a good frame then gives unknown-byte lines for 'l' and 'o', one too-long line for the header that starts at 'a', and an unknown-byte line for 'g', and the frame after it still goes through. The test table has to change to match: the two long-fill cases are replaced by a noise-header case, a start-byte-inside-a-header case and a board-text case, and the discarding case goes away, since there is no discard state left to cut off.

Resynchronising this way opens a second problem. A line full of 0x61 bytes reads as header after header, each "too long", and a board writing one byte every 0.3 s never leaves the line silent for a whole read time-out. Either one can keep processSerial busy for as long as the input lasts. My fix is a time bound: a frame must be whole within one second of its start byte, or it is dropped as incomplete. Two tests pin this down. The trickling one expects an "incomplete frame … of 14 bytes" message, nothing relayed, and a return well under the 3.9 s that the whole frame would take. The flooding one expects the first message to be the too-long report for 24933 bytes, an "incomplete … 3 of 4 bytes" report later on, and the call to return within 3 s while the writer keeps going. The soak test has to learn the same rule: it must not stop the daemon in the middle of a frame, so it waits until the line has drained before a stop.

The other change is the wait itself. runPass builds an fd_set, and FD_SET on a descriptor at or above FD_SETSIZE writes past the set. A parent that leaks many descriptors can push ours that high. poll has no such ceiling, and it also removes the fdBound parameter, so runPass takes no arguments and runEventLoop no longer needs std::max. I will count any revents as readable, as select did, so a hang-up or an error shows in the handler's read. The existing "error from select" message can stay as it is.

For the test, I raise RLIMIT_NOFILE if the hard limit allows it, and skip otherwise. I dup2 the socket and the serial descriptors to FD_SETSIZE + 100 and the one above it, then check that the socket is still served first within a pass, and restore the limit afterwards. The signal test simply calls runPass().

These pieces come with related hardening in other files: standard descriptors that were closed are refilled from /dev/null so a message can never reach the board, SIGPIPE is ignored, and the serial port is opened exclusively. Each has its own tests there.